When a client error is raised for a particular work area, it goes straight to the runtime error handler. The driver's name never ends up as the error's SUBSYSTEM. Errors tied to an area should go through that area's error method, so handlers see the driver name, such as "KELCDX".

At the moment RaiseClientError builds the error object, with flags 0, severity error and subsystem taken from SubsystemName(kind). It then always hands it to rt::launch, even when an area is given. A comment says this is a stopgap until the work-area record exists. Now that ClientArea wraps a runtime area with a method table, I can route area errors through area->area.table->error. That method is what names the driver as SUBSYSTEM. I cast its result to uint16_t and return it. Patching the subsystem string here myself would skip the driver's own error behaviour, so I call the method instead.

A null area keeps the rt::launch path. I need to include client_area.h and drop the old comment. A test should register a driver with a sysName and raise an error on one of its areas. It should check that the answer comes back as break and that the subsystem is "KELCDX". The description, operation, severity and flags should still be the ones built here.